Two lines in the seismic resampling code run past the project's line-length limit. One is the warning call in BuildFilters about traces having several sampling intervals. The other is the ResampleLoop parameter list. They should be rewrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

BuildFilters logs a warning through LogPrint with LogWarning when set->intervals has more than one entry. It passes the format string on the same line as the level, and that line is too long. ResampleLoop has the same problem: its second parameter line carries applyLowPass, numThreads, progress and totals and overruns the limit. Both are pure formatting issues. The fix is to break lines the way the formatter would. The format string moves to its own line, aligned under the first argument, and LoopTotals& totals moves to a continuation line aligned with the other parameters.

I am not splitting the warning string into concatenated literals or shortening the message. Either would change text that someone may grep for. The message, the static_cast<int> argument and the signature stay exactly the same. Only whitespace moves, so behaviour and the ABI are untouched. No test is needed beyond confirming the build and any formatting check still pass.